In the test that checks Shift runs a tool with options at once, the two separate checks after the run, that Shift was registered as held and that no messages appeared, should become one combined check. The behaviour being tested does not change.

In ShiftRunsAToolWithOptionsAtOnce the test holds Shift down and chooses kTremolo. It expects Choose to return 1 and m_runs to be 1. It then makes two separate checks: that TheModule.dispatch.ShiftHeld is true and that Messages() is empty. These two facts together describe one outcome, a Shift-run tool that skipped the options dialog silently. I want the test to state that as a single condition, ShiftHeld && Messages().empty(), inside one EXPECT_TRUE.

The cost is diagnostic detail. A failure will no longer say which half was false, so anyone debugging has to look at both. I accept that for this small case, and it would be easy to split the check again later. The rest of the test stays as it is. The Choose and m_runs expectations remain separate. So does the later part where Shift is released and Choose(kTremolo) returns 0 while the dialog stays open. No other code needs to change.